The command-line scan can only print rows in walk order. It prints localized sizes and dates, and its only format is CSV. A user who wants the biggest types, the newest files or a top-N list has to post-process that output. Scripts have to parse locale-dependent numbers. Folders like node_modules or other mounted file systems are always entered.

The command line should let users sort by size, count, name, created or modified time, reverse the order, and keep only the top N rows. It should offer exact byte sizes with ISO times, and JSON lines. With --summary it should report how many folders were excluded or skipped as being on other file systems.

Today Run handles both modes with a loop that formats each record and adds it to the sink. In the type-table mode it walks lists.TypeIndex. In the file-listing mode it walks lists.FileList and then clears that list. The header row always comes first, and every cell goes through MakeTypeRow or MakeFileRow with the locale. Nothing can be reordered, because rows go out the moment they are read. So sorting, reversing and top-N all need the rows gathered first. I collect pointers (const TDataRec* or const TFileRec*) rather than copies, and add up totalSize in the same pass. That way the summary total still counts every row, even when --top trims the output. Because the rows are borrowed as pointers, the FileList.clear() has to go.

Ordering can be one template, OrderRows, shared by both row kinds. Overloads of SortNumber and SortName give it the per-kind keys. The type table sorts by count or size; the file listing sorts by size, created or modified; both sort by name. A key that doesn't fit the mode throws UsageError with a message saying which listing it belongs to. I call SortNumber once on the first row up front so a bad key fails before any work. One catch: with zero rows that check never runs, so an empty result won't complain. That needs a look.

Names should sort the way the window's column sort does, by the user's collation of the shown text. So I precompute collation.sortKey(DisplayText(...)) once per row instead of collating inside the comparator. I keep keys as a pair of string and double, sort an index vector with stable_sort, and then rebuild the pointer vector. The stable sort keeps ties in walk order. --reverse flips the comparison instead of reversing afterwards, so ties still come out in walk order. Without --sort, --reverse simply reverses walk order. --top resizes only when there are more rows than asked for.

Output choice comes next. In JSON mode the CSV header is left out and each row becomes one object from TypeJson or FileJson. With --bytes, RawTypeCells and RawFileCells replace the localized cells, with exact sizes and ISO local times with offset. These helpers live in RawRows.h, which I include along with <algorithm>. The type description is still computed once per row and passed to whichever builder is used.

The scanner now counts ExcludedFolders and OtherFileSystems in ScanState. For each, the summary prints a line only when the matching option was given, non-empty excludeFolders or oneFileSystem. That keeps the summary unchanged for existing users. The usage text and argument parsing also need the new options, and they live elsewhere.

Tests should pin these down. "Excluded folders: 2" appears for a tree with two node_modules folders. Masks match by name, or by path when they contain a slash. --bytes gives raw sizes and ISO times under a fixed TZ. JSON lines carry the expected fields. Sorting is stable and --reverse flips it, and --top truncates. A mismatched sort key is a usage error. The one-file-system count should be tested with a tmpfs mount, skipped when the test can't mount.